The stripe calls (open, write, read, close) each talk to the peer directly through the raw `hvdb_syb_*` calls, taking pointers. Each call site has to trust those calls on its own to check the answer and to leave the response alone on failure. One shared, checked path per exchange is wanted, with the same contract for every call.

Right now `write_stripe` and `close_stripe` call `hvdb_syb_write` and `hvdb_syb_close` with `&req, &resp` after the `usable` check. On a negative result they trace, set the message and return -1. `open_network` calls `hvdb_syb_open` with `&req, &resp` and on a negative result returns `fail_open`. Whether the answer is validated, and whether `resp` stays untouched on failure, depends on each raw call. `close_stripe` relies on that: its comment says the socket stays open and the handle keeps its values.

I am declaring `syb_open_exchange`, `syb_write_exchange`, `syb_read_exchange` and `syb_close_exchange` in namespace `sq`. They take `req` by const reference and `resp` by reference, and return 0, or -1 traced with `resp` untouched. A write request's data must be present for its size. I'm not patching checks into each caller, because a single wrapper keeps the contract in one place. Callers keep their existing trace and message text and keep passing the same deadline, including `abort_close_seconds` when `close_mode` is nonzero. The read path probably needs the same switch and still needs a look. Tests should pin that a rejected or short answer returns -1 and leaves `resp` zeroed, and that a write whose data is missing for its length fails.